The image resampling sources have drifted in layout. Access specifiers sit flush left in some classes. Short if/else pairs are crammed onto single lines in some places and split in others. Some statements and signatures are wrapped well short of the line limit, while others run past it. This makes the files hard to scan, and any later formatter run mixes whitespace noise into real changes, which makes review harder. I want all the resampling files, including their shared helper headers, brought to one consistent formatting style with no change in behaviour or output.

This file holds the nearest-neighbour copy, the linear row pass and the one-bit box and lerp paths. Several styles are mixed together in it. `TAccessGuard` puts `public:` and `private:` at column zero. `PutBit` and `OneBitLinear` each write an if and its else on one line apiece. The memcpy loop in the 24-bit branch of `NearestCopy` and the `LinearRow` signature are wrapped even though they would fit on one line. The prefix-sum assignment in `OneBitBox` runs longer than the lines around it. The same mix shows up in the area interpolator, the threaded horizontal and vertical passes, and the header with `TProgressSink` and `TIEWorkBitmap`.

The cause is probably that these files were never run through the formatter, or were run under different settings, so the layout reflects each author's habits. I don't want to fix only the one spot I happen to be editing. A later formatting pass would then spread whitespace churn across unrelated changes. So I'll apply one style everywhere in this group at once.

I'll let the formatter do the work rather than edit by hand, and I'll keep this change free of any logic edits so it can be reviewed as whitespace only. The rules that matter are these. Access specifiers get a one-space indent. An if/else never collapses onto a single line, so each branch goes on its own indented line. Short inline function bodies such as `Clamp255` and `GetScanline` may sit on one line. Wrapping happens only at the column limit, so the over-wrapped signatures get joined and the overlong prefix and alpha lines get broken with a continuation indent. Trailing comments in the struct definitions get realigned to their new shortest column.

The risky spot is splitting the braceless if/else bodies. In `PutBit`, `OneBitLinear`, `Put24` and the `AddStepT` dispatch in `Run`, each branch is a single statement, so moving the else onto its own line cannot change which if it binds to. The `if constexpr` inside the `at` lambda is the same case. Each branch returns a pointer, and the split keeps both returns in their branches. No statement is added, dropped or reordered, and every `static_cast` stays exactly as it is. That matters in the bit and index arithmetic, where a misplaced cast would quietly change the widths involved.

Beyond this file, the sibling resampling sources and the helper headers need the same pass so the whole namespace agrees. Any further resampling files I haven't checked still need a look, so nothing is left in the old style. If a formatter check runs in the build, it should accept these files afterwards without changes. Running the formatter a second time should leave them untouched, which confirms the chosen settings are stable.

Since nothing functional changes, testing means showing that nothing changed. The existing resampling tests should pass as before. Output for the nearest, linear, one-bit box and lerp paths should match byte for byte across 1-bit, 8-bit and 24-bit inputs, for both enlargement and reduction. The threaded vertical and horizontal passes should give identical results, whether the target is in memory or file-located. A repeat formatter run reporting no differences pins down the layout itself.